The median blur is slow at small radii. At radius 1 to 3 it still keeps per-column counts and walks them for every pixel. That is heavy work for a window of at most 7 by 7, and these small radii are the ones programs use most. Median filtering at these radii should be noticeably faster on SSE2 machines, and faster again where AVX2 is available. Results must stay exactly the same as now. Work should also be shared between the cores through the same banded runner the other generators and filters now use, not through a separately started second thread.

Today BlurMedian sends every radius up to 7 to MedianChannels with TinyRows. It keeps counts in planes of the temporary layer and in a 16-byte-per-column spare buffer. When there are two or more workers and two or more channels, it deals the channels out alternately into two lists. It starts one extra std::thread through StartThread, runs the other list itself, and joins. Each half gets a result plane and a counts plane: 0/1 for the caller, 2/3 for the worker. Otherwise it falls back to one core with plane 0 as result and planes 1 to 3 as counts. For a 3x3 window the count bookkeeping costs far more than simply looking at the nine samples.

For small windows I want to build each pixel's answer a bit at a time, from bit 7 down. I form a candidate by setting the next bit on the answer so far. I count the window samples at or above it with an unsigned max plus an equality compare, and subtracting the resulting mask adds one per sample. I keep the bit when that count reaches L² − rank + 1. Sixteen pixels go per SSE2 vector, thirty-two per AVX2 vector. The count is at most 49, so byte lanes are enough. The cost is 8·(2c+1)² compares per pixel, which beats the counting approach only while the window is small. So I cap it with a constant radius of 3 and leave the count-based paths for larger radii. I considered a sorting network for 3x3 only, but the bit method covers radii 1 to 3 with one template and needs no scratch besides a ring of rows.

The ring holds 2c+1 rows, each copied with c columns of wraparound on both sides. A pixel's samples in one row are then contiguous, and unaligned loads at x + j just work. Wrapping uses & (w−1) and & (h−1), so this relies on power-of-two sizes. With w ≥ 16 that also means w is a multiple of 16, and of 32 on the AVX2 route, which I only take when w ≥ 32. On the first row the ring fills all rows from −c; after that each step adds just row y + c. The rank fed to the passes is (2c+1)²/2. It must pick the same order statistic the counting passes pick, or results will shift by one rank. I need to check that against the existing code before trusting it.

Iterations: each pass writes into the thread's result plane. If it equals the source I stop early, otherwise I copy it back. I believe that matches what MedianPasses does, but I should confirm it, because any difference changes output after a fixed point.

For threading I switch both paths to RunBands(count, count, …) so each band is one channel, as in the other files' move away from RunInParallel. Each thread uses plane 2·thread for results and, in the counting path, 2·thread+1 for counts. This assumes RunBands hands out thread indices 0 and 1 only, like the two-slot tables elsewhere; that needs a look. The split path now returns unconditionally, so RunBands must still run everything when no second worker exists. The non-SSE2 build keeps the old paths. Narrow layers under 16 wide also keep them.

A test should compare BlurMedian against the reference at radii 1, 2 and 3 and at radius 4 as the boundary. It should cover one channel and several channels, more iterations than one, and widths of 16 and of 32 or more, to exercise both vector paths and the wraparound at edges.